The club's screens can only be used with the stylus today. Players need to move through every room and menu with the arrow keys and A: focusing buttons, list rows and cards in a sensible order, and nudging sliders. Screens that already use Left and Right to page should keep doing so.

ClubScreenBase already has a few optional hooks that rooms override, such as SetTutorial and Report, and each has an empty default. The club has no generic way to learn where a screen's tappable spots are, so key navigation cannot work without code written for each screen. I'll add three more hooks in the same style. FocusPlaces fills a vector of FocusPlace, which is declared in club/key_focus.h, so the header needs that include and <vector>. The places can go in any order because the club sorts them into reading order. ArrowsBrowse lets the challenge, instant play and card manager screens keep Left and Right for browsing, so focus there moves by Up and Down only. FocusAdjustTap returns the point to tap for one step on a slider.

Sliders are handled as a synthetic tap rather than a separate adjust call. That keeps all state changes on the existing stylus path, so recording and replay stay identical. Since OptionsScreen computes where its knob sits, it has to clamp the tap at the ends of the track. A scripted walk through the club using keys only should replay to the same frame and the same save.